When saving a recipe, the editor works out the original servings itself. It reads the typed value, or if the field is empty it estimates servings from the ingredients and writes that estimate back into the field. Other places, such as TXT import, do the same "read or estimate" job on their own, so the rules can drift apart. I want save to follow the same shared servings rule as the rest of the app, with the same validation message and the same estimate, and to behave as it does today.

Right now `save_current_recipe` trims `original_servings_var`'s text. If the text is non-empty, it parses it with `parse_positive_float` under the label "Original servings" and wraps the result as `NumberValue::floating`. If the text is empty, it calls `estimate_servings_from_ingredients` on the gathered ingredients, takes `.estimated` as an integer `NumberValue`, and writes `number_text` of that back into the field. This logic is why the file pulls in amounts and units headers. The same decision, typed servings versus a volume-based estimate, appears to exist for import and the estimate dialogs too, and each copy can diverge.

I'll move the decision into a shared helper, `read_or_estimate_servings`, which takes the raw field text and the ingredients and returns an `OriginalServings` holding the servings and an optional estimate. Save then only has to write the field back when an estimate was used, and it moves `original.servings` into the `Recipe`. That leaves the file with no need for the amounts and units includes; it includes `scaled_recipe.h` instead. I'm keeping the call inside the existing `try`, so a bad or non-positive number still reaches `show_error` through `InputError` and the save stops before the map is touched.

Edge cases to keep. Whitespace-only text must still count as empty, so the helper has to trim. The estimate has to stay an integer so the written-back text looks the same as before. A typed value must leave the field untouched. Tests should cover those three cases, plus a rejected zero or negative value with the "Original servings" wording. I'd also check the renamed-recipe path, where the old name is removed before assigning.